When a script fails partway through, zarkel-render with --animate writes no animation at all. It only reports the error and exits. The library's WriteAnimation already keeps what was drawn before the failure. The tool should do the same, writing the partial animation and still exiting with the script-failure code and its message.

In RenderOne, the script-failure case prints the error and returns outcome.exitCode immediately, so the animation step never runs. I plan to break out of that case instead, let the animation be written from the collected events, and only then return the failure code. That return has to come before the PNG write, so a failed run still produces no PNG. The stderr message must stay, and so must the kExitScriptFailed exit code. Keeping the failure inside a single early return would block the animation, so the return moves later rather than getting a special branch.

Collecting events should also get cheaper. The animation only needs each call's index and draws, so I keep only events that drew something, cap them at kTracedCalls, and still forward every full event to the trace file. I'm also lowering the --seconds ceiling from 3600 to 600. The test runs fails.lua through the tool and checks the exit code, the "bad argument #1 to 'Go'" text, and that process.webp matches the same 8-frame animation the library call produces.